The band below the history list in the main window has no backing bar. The register/options button and the backup progress indicator sit there over bare window background. That band should have the same bar as the other panel strips, present from the moment the window is built, so it looks consistent.

Today mainwindowView lays out the history index view from the top down to bandTop. It then places registerAndOptionButton_ and backupProgressIndicator_ inside the bottom band of height kBottomBandHeight, but nothing fills that strip. I want a backing bar there. The project already draws bars with smsPanelView. The header comment calls this one panel type 1, which it should have from the start. So rather than painting in mainwindowView's own paintEvent, I'll own an smsPanelView as segmentControlBackPanel_. I create it in the constructor, give it an object name for styling or lookup, and call lower() so it stays beneath the button and the progress indicator rather than covering them. I should still check that smsPanelView starts out as type 1, or set that explicitly.

In layoutParts I size it to x 0, y bandTop, width kHistoryWidth, height kBottomBandHeight, exactly the strip under the history view. It then tracks resizes the same way the buttons do. The member starts as nullptr and is only set in the constructor, so layoutParts probably must not run before that point; I'll check. I'll also expose a getter for other code, probably the controller, that may need to change the panel later. A test should check the panel's geometry after a resize and that it sits below the button in stacking order.